Calling GetObject on a bitmap loaded with LoadBitmap returns the address of its pixel memory in bmBits. Windows treats such bitmaps as device bitmaps and returns no address. Handing out the address also marks the bitmap as shared, so its bits are hashed again at every later use. Resource bitmaps should report no bmBits and should stay unshared, which matches Windows and avoids the extra cost.

For any bitmap with `b->dib` set, GetObject currently sets `bitsShared` and puts `dibBits.data()` into bmBits. A bitmap from LoadBitmap comes out of CreateBitmapFromPackedDib, so it is a DIB internally, and it takes that same path. Once `bitsShared` is set, the caller may write the pixels behind our back. That is what forces a fresh `bitsHash` at each use. Resource bitmaps are probably the most common ones passed to GetObject, often only to read their size, so this cost is paid for nothing. It also differs from Windows, where a LoadBitmap result has no bmBits.

One option is to clear `dib` in LoadBitmap, but that flag also controls the pixel storage and the StoreDrawnPixels call. Clearing it would change far more than what GetObject reports. I would rather add a separate `deviceBitmap` flag on HBITMAP__, set only by LoadBitmap. GetObject then hands out bits, and marks the bitmap shared, only when it is a DIB and not a device bitmap. The StoreDrawnPixels call still depends on `dib` and `selectedIn` alone. LoadBitmap must tolerate a failed creation, so the flag is set only when LookupGdi finds the handle. I'll also update the header comment about bmBits. A test should check two things. A bitmap from LoadBitmap gets a null bmBits and is not marked shared. A bitmap made from a DIB through another route still gets its address.